The spectrum-file tests write the number of block types as the bare literal 288, and 287 for the last type. They use it to check the image-list size, the icon at the last index, the "type past the table refused" case in ReplaceBlockValidatesWhatComesBack, and the field-1 answers in KeptTypesAnswerAsField1. If the block-type table grows or shrinks, these tests break, or they quietly test the wrong boundary. The tests should take the count from the model's own block-type count, so that they keep checking the real edge of the table whatever its size.

Today these tests hard-code 288 in several places. IconScalingReachesTheImages expects BlkImages().count() to be 288 and looks at image(287). The ReplaceBlockValidatesWhatComesBack table has a case named "type 288 refused" whose record starts with the text "288". KeptTypesAnswerAsField1 lists "287" and "288" among the field texts it tries. Each of these stands for "the last valid type" or "the first type past the table", so the literal is only right while the table has exactly 288 entries.

The model already has a name for this number, blocktypecount, which probably lives in model/blocktypes.h. So I include that header and build every bound from the constant. The count check uses blocktypecount itself. The last image is image(blocktypecount - 1). The record texts are built with std::to_string(blocktypecount) and std::to_string(blocktypecount - 1) and then joined to the rest of the NUL-separated record. In the replace case, std::to_string(...) + "\0" "5\0"... works because the right-hand operand is a string literal ending in s, so the NUL bytes inside it are kept. I also rename the case to "type past the table refused", so its label no longer states a number that may go stale.

I could keep the literals and add a static_assert that blocktypecount equals 288. That would only move the fragility into a new place. Deriving the values keeps the tests about the boundary and not about one particular size. The other literals, "18", "-3", "99999999999" and the rest, are not tied to the table size, so they stay as they are.

Other test files have the same 288 habit: the dialog-resizing icon test and the block-images tests. They need the same treatment, including image(blocktypecount).empty(), and the comments that mention "all 288". After this change the tests should still pin down that the last valid type draws at the new size, that the first type past the table is refused when a record is replaced, and that kept types answer as field 1 on both sides of the boundary.